When a run's universe settings are clamped, the star-trail cap is worked out from a bare 30000 written into the code, not from the engine's maximum star count. If that maximum ever changes, the cap falls out of step. It should follow the shared limit so run settings agree with the previews and editors.

In ClampUniverseForRun, u.STrail is capped at 30000 / u.Stars. The 30000 is written inline. It probably matches the engine's maximum star count, since the trail budget is a star budget shared across the stars, but nothing ties the two together. Elsewhere the galaxy editor preview already reads stars by the universe row's preview clamp, and captions are moving away from hard-coded "30000" text. This spot would be left as the odd one out. I'll use kMaxStars here and include engine/universe_settings.h, where it is presumably declared; that still needs a check.

The division still relies on u.Stars being non-zero when it runs. Earlier clamping against kMinStars probably guarantees that, but I should confirm it before relying on it. Results should not change while kMaxStars equals 30000. A test should pin that STrail is capped at kMaxStars / Stars, for example with Stars at its maximum giving a cap of 1, and that a small STrail is left alone.